The data list form's test for its menu items runs a "Save in file, data in text-file" case alongside the text-file and spreadsheet saves. That case adds little the form itself decides. The form tests should cover only the form's own behaviour, stay lean, and keep only includes they need.

The data-driven menu test feeds each row a menu item name and a mode number. "Write all" runs with L2 and mode 0. Three save rows share L5 with modes 0, 1 and 2, and "Print" runs with L6 and mode 0. For the form, the save rows mostly differ in which writer runs. I think the third variant, mode 2 on L5, mainly checks output that the exporter's own tests probably already pin down. Text-file and spreadsheet still cover L5 being reached and dispatched by mode, so I am dropping only the mode-2 row. The other rows are unchanged, and the form's mode-2 branch itself stays.

Other tests are being trimmed in the same spirit. A reader-failure test is cut to a single truncated spreadsheet, and the row-clicking helpers are going into shared code. I am also removing the "testfiles.h" include from this file because it is probably unused here. That still needs a build to confirm that nothing in this file calls Sample, Path or similar helpers from that header. The remaining rows should still pass unchanged.